When the FIRMA table holds more than one company row, it is not pinned down which row the shared company query reads. The current check only asserts "at most one row". The newest company row should be the one read, and the query should return exactly that one row, so company details stay predictable.

Today the sharedQueriesOpen test opens qryCompany and only checks that rowCount() is at most 1. That passes with zero rows or with an arbitrary row, so nothing says which company a database with several FIRMA rows yields. The wanted rule is that the newest row wins. I take "newest" to mean the highest REC_ID, and the query's ordering and limit probably need a look in the data module so that it selects exactly that row.

In the test I insert a second company, REC_ID 7 named "Neue Firma GmbH", before opening the query. Then I assert exactly one row and that NAME1 equals that name. I assume the fixture's existing company has a lower REC_ID, and that is worth confirming. Afterwards I close qryCompany and delete the inserted row, so the other tests in TstDM1 still see only the original company.